When a waiter opens a table or comanda and closes the entry without entering anything, the account stays behind with no lines. The map shows it as free, but the next click silently resumes it under the old waiter, date and time, without asking for a waiter. Such an account should behave like a free one: ask for the waiter, take the new waiter and the current date and time, and go away if it is closed again with nothing in it. An account that another workstation is opening at that moment must not be taken over.

Today `findOpen` returns any unbilled r000001 row for the number and kind, whether or not the order holds anything. `findOrCreate` takes the `AccountLock`, returns such a row if there is one, and otherwise creates the account and its pedido. In `ServiceDesk`, an existing open account skips the waiter dialog and resumes. An account that was opened and abandoned before any line was entered therefore counts as "open". It looks free on the map, but the click reopens it with the stale waiter and opening time. Nothing ever cleans it up.

First I need a definition of "holds nothing". It means there is no r000002 row whose controle is the order, no pedidoitens row and no adiantamento row. I will keep that as one SQL fragment correlated to r000001.NumPed. That way `findOpen` can select it as a column, and the removal can use it in its own `where`. With one definition the check and the delete cannot drift apart. `OpenAccount` gets a `left` flag that the callers can branch on.

The hard part is two workstations. Suppose station A has just created an empty account and is still in the entry. Station B must not treat that account as abandoned and restamp it. The `AccountLock` is only held for the duration of `findOrCreate`, so it cannot say "someone is in the middle of opening this". I will use a named server lock per account, keyed by number and kind, and held for as long as the opening's entry is open. `findOpen` tries it with zero wait, so it never blocks. It does this only when the account holds nothing, because a busy account needs no such question. `left` is true only when the account holds nothing and the named lock could be taken.

A new `openForWaiter` takes that named lock before looking at the account, then calls `findOrCreate`. If the account already existed and we hold the lock, it takes the `AccountLock`, looks again, and if the account is still left it updates r000001 and the joined pedido. The update sets the new waiter, the current date and time, HrPed, and MandaConta back to 'N'. It then reports the account as created, so the caller treats it like a fresh opening. If the lock was obtained, it is handed back as a shared pointer in `Opened`, and the desk keeps it until the entry closes. I need to confirm that re-acquiring the same named lock on the same connection inside `findOpen` succeeds and does not drop the outer hold when it is released.

`removeIfEmpty` deletes r000001 and its pedido in a single multi-table delete under the `AccountLock`. The holds-nothing condition sits in the delete's `where`, so a line cannot slip in between a check and the delete. It returns whether a row went. On the desk side, `tableClicked` and `openComanda` treat `!open || open->left` as free. For an account resumed without the dialog, they set the current waiter from the account's own waiter. `enterConsumption` is told whether the account was opened here, probably so it can call the removal on close.

Tests should pin four things. An empty, abandoned account asks for a waiter and is restamped. An account closed again with no lines disappears. An account whose opening lock is held by another station is not taken over. Each order keeps its own waiter. The existing click test also needs a line entered now, because an empty account would be removed and the map would no longer show red.